Each panel and page that needs the main window, including the fine-tune panels, the format menu and the insert-picture and print-area pages, is given its own small bundle of callbacks for the active document, finding a document, switching mode and so on. The page table, the command hooks and the customize-page opener are also reached through globals. Because of this, every new page has to invent its own plumbing, and these parts cannot easily be tested or reused apart from the main window. I want them all to reach the main window through one shared interface that the main window itself provides.

Today the main window hands out several separate bundles of lambdas. The format menu gets an active-document getter, a mode getter and a "commands changed" callback. That callback also rebuilds the current panel when the mode is not a guidance mode. The fine-tune panels get a heap-allocated FineTuneTarget that holds the params, an active-document lambda and a set-mode lambda, and the main window keeps it alive in fineTune_. The picture pages take a PictureDocuments struct of optional functions: find, active, newDocument and all. Every call site has to null-check each of these. Print-area code calls a global outputServices(). The command hooks are reached through mainCommandHooks(), and the customize-page opener is set globally and cleared in the destructor. So several structs describe much the same services, and several globals depend on the main window existing.

I plan to make TForm1 implement one abstract Workbench next to DocumentHost. It will expose the active document, finding a document by number, the list of open documents, making a new document, activating a document, a document's title, the host page registry, opening a page, selection-edited, undo, the command hooks, the file chooser and a dialog parent. The page registry and MainCommandHooks become members of TForm1, pages_ and commands_, instead of globals. The font timer will then call commands_.fillFontList directly. DocumentHost will also get a const commandHooks() accessor that points at the same object. activeDocument() moves from a plain public method to a Workbench override.

Passing *this is better than extending each callback struct. The structs keep growing and each one needs lambdas wired in the constructor. A single interface lets pages like InsertPicturePage and TPrsel take a Workbench& and call it without null checks. With the interface, findDocument has to return null on its own for a missing document, including number 0, because the picture code will no longer check docNumber_ != 0 first. It falls back to the active document and then to newDocument. There is one name clash to handle. The interface wants openPage(code, number, text), but the private helper already has that name with a needsDocument flag. I will rename the private one to showPage and update its callers, such as the page-setup request from the toolbox.

Other parts have to change along with this. installFormatMenu and installFineTunePanels take the workbench. The panel rebuild that the format-menu lambda did probably moves into the selectionEdited or commandsChanged path, and I need to check that nothing is lost there. FineTuneTarget and its forward declaration go away. The destructor no longer clears a global opener. Pages built from the registry need the workbench passed through their factories. The header now includes Sandbox.h, HostPage.h and Workbench.h, because the overrides return TSandbox* and pages() returns the registry by reference. pages_ and commands_ have to be declared before anything that might register pages or hooks during construction.

Tests should check that findDocument returns null for unknown numbers and that inserting a new picture falls back to the active document and then to a fresh document. They should check that openDocumentLists covers every open document so picture ids stay unique. They should confirm that commands() and commandHooks() refer to the same hooks, and that a page-setup request with no document still opens the page under the "new files" title.